The session can already pick seed colours automatically and match every grouping to a loaded ink table, but the Chinese interface gives none of this a face. There is no menu entry for automatic picking or for loading an ink table. There is no title for the ink file dialog. A swatch does not say which ink it matched or how far off the match is. The statistics table has no ink or ΔE columns. Users need these to choose inks from the window.

The session side already has AutoSeedClick and LoadInksClick. LoadInksClick now hands back the file it loaded so the window can remember it. But the strings file that holds every Chinese label has nothing for these features. The menu table maps keys such as "seeds" and "repick" to labels with accelerators. Swatch lines are built from SwatchText and SwatchShare. The statistics table gets its columns from StatisticsHeader. Without matching entries the window would have to hard-code text or show nothing.

I'm keeping all text in this one module, as everything else is, and adding a piece for each new need. Two menu keys, "autoSeeds" and "inks", go next to the existing seed entries, with accelerators &O and &K. Both letters need a check against the other items in the same menu; &O is also used by zoomOut, which probably lives in a different menu. InksDialogTitle comes with them. SwatchInk takes the ink name and ΔE already formatted as strings, so rounding stays with the caller, unlike SwatchShare, which formats its percentage itself with Share. It follows the leading-space style of SwatchShare so it can be appended. InkHeader is kept apart from StatisticsHeader rather than folded into it. The table shows those two columns only when inks are loaded, so the caller appends them.

The header declarations need the new functions, with a sample comment for SwatchInk. The menu-building code has to look up the two new keys. A test should check that MenuItem returns the new labels and that SwatchInk formats "Blue" and "2.51" as " 油墨 Blue(ΔE 2.51)". It should also check that InkHeader has exactly two entries.